Each session-reading command (session subcommands, the report tool, the export tool) builds its own settings store, temperature setting and session before reading the file. That setup is duplicated in three places and can drift. Every command should read session files the same way, in the user's temperature unit.

Today RunSessionCommand, the report tool's Run and the export tool's Run each declare a QtSettingsStore, build a TemperatureSetting from it, hand its address to a CRecSession, and then call ReadSessionFile. The session holds a raw pointer to the temperature setting, which holds a reference to the settings. So declaration order and lifetime matter, and each caller has to repeat them correctly. I want one owner of that trio in the session-input header next to ReadSessionFile. It will be a plain struct whose members are declared settings, then temperature, then session, so construction order follows the dependencies. Its Read method forwards to ReadSessionFile.

Callers then take references to session and settings from it. Because the struct holds a pointer to its own member, it must not be copied or moved. Callers keep it as a local, and that local outlives every reference they take. The header now has to include TemperatureSetting, CRecSession and QtSettingsStore instead of forward-declaring the session. The callers can drop their own TemperatureSetting and QtSettingsStore includes where they no longer name those types.

A test should pin down two things. A file read this way reports temperatures in the unit from the user's settings. And a failed read still returns the French message from ReadSessionFile.